The name used for "any detector callable" is the same as the name of the detector class. Code that needs both, such as the helper that hands out a kept detector, has to spell out the whole function signature. Give the callable type a distinct name so both can be used side by side.

Today the callable alias `EdgeDetector` is a `std::function<bool(float, float, float, std::int32_t, std::int32_t, std::int32_t, std::uint8_t *)>` declared next to `edgeMap`. The same name also refers to a type from engine/EdgeDetector.h, probably the detector class, since `keptDetector` calls `std::make_shared<EdgeDetector>()`. Because of this clash, `keptDetector` writes out the full `std::function` type as its return type. Any file that includes both headers is ambiguous or fails to compile.

I am renaming the alias, not the class, because the class name matches its header. Renaming the alias only touches signatures and keeps behaviour the same. Every user must follow: `detectEdges` and `writeEdgeMapOf` here and in their header, `edgeMap` and `edgeMapIn` (the `tryCannyEdgeDetector` default stays), the view controller constructors, `runBatch`, the `AppDelegate` lambda, and `keptDetector`, which can then use the alias. A test should pin down that a unit including both headers builds, and that the edge output is unchanged.